The application and the pet room each register their sparkle effects with their own loop, and the two loops do not behave alike. The pet room adds each effect only once and skips pictures that are missing. The application skips missing pictures but does not guard against adding an effect twice. Every place that registers effects should follow the same once-only, skip-missing rule.

Today CBaseApp::AddGlitterTemplates walks a small table. It checks QorFileExists and then calls AddGlitterTemplate, but it never asks FindGlitterTemplate first. If it runs more than once, it probably stacks duplicate templates. CPetRoom::AddGlitterTemplates has its own private GlitterTemplate struct and a loop that checks for an existing template and then for the file. The rule lives in two places, and only one of them has the once-only guard. I'm moving the rule into CParticles as AddGlitterEffects(effects, count), fed by a shared CxGlitterEffect struct declared in the header. Both callers then reduce to a table plus one call, sized with std::size. The explanatory comments move onto the new method. The QorFile include moves from the pet room to the particles source, and both callers need the iterator header.

The lookup ignores case, so names that differ only in case count as the same effect. An effect whose picture is missing is not registered. Because it is never found, a later visit checks the file again, which is harmless. Several pet-room bubble effects share one picture under different names, and each still gets its own template. A test should add the same list twice and find exactly one template per name. It should also check that a missing picture produces no template, and that both the application's effects and the pet room's come out deduplicated.